Every board line read pays for zeroing the validated line's digit, card, per-suit count, point and gap arrays, although a line that passes overwrites them all anyway. Reading boards is a hot path, so that wasted work should go, with results unchanged.

Today `ValidBoardLine` value-initialises `digits_`, `cards_`, `cardsBefore_`, `points_` and `gaps_`. Then the constructor copies the line into `digits_`, and `readWholeDeal` stores every card, each hand's counts before each suit, the gaps and the points. The zeroing is dead work on every line. The one array that truly needs it is `letters_`: its suit gaps and its slack for holdings read 13 bytes wide are never written. So I drop the `{}` from the other five and keep it on `letters_`, with a comment saying why.

This holds only if a passing line writes each of those arrays whole. I must check that `cardsBefore_`, all five bytes per hand, and `points_` are still fully stored by the reworked suit counting. A line that is too short, or one that `readWholeDeal` rejects partway, leaves garbage behind. That is fine only if `findFirstDefect` always throws, which it probably does, but it needs a look. Tests should pin down that valid lines give the same cards, suit starts, gaps and points as before, and that bad lines are still rejected. A memory-checking run should show no reads of uninitialised values.